Form3 keeps plain raw pointers to the controls of its loaded design: the three picture boxes, the timer, the labels and the edit fields. It is a topic window that can be unloaded and loaded again, so those pointers can outlive the widgets they point to. A late timer tick or a message box returning after an unload could then touch a destroyed widget. Each stored control should read as null once the window is unloaded, so the code can safely tell "unloaded" from "loaded".

Today Form3 holds every control of its design as a raw pointer that starts at nullptr: Picture1 to Picture3, Timer1, the labels (Label2, Contador, Módulo1 and so on) and the line edits (Ângulo, Raiz, a, b). Only forward declarations are needed for them. Nothing resets these members when Qt destroys the widgets along with the design area. After the window is unloaded they dangle. The header already admits re-entrancy: Mensagem exists so that no Timer1 tick runs under a modal box. A stale non-null pointer there is a use-after-free, not a clean "nothing loaded".

I could null each member by hand in the unload path, but that is nineteen fields to keep in sync with every future control, and it does not help if a widget dies some other way. QPointer tracks the QObject's destruction itself, so each member reads null exactly when its widget is gone. That requires full definitions, so the forward declarations for QLabel, QLineEdit, QTimer and tk::PictureBox become includes of their headers and QPointer. QToolButton can stay forward-declared because no member of that type is being wrapped.

Elsewhere, ConstruirControlos has a FrameReal table that stores addresses of these members as QLabel** and QLineEdit**. Those fields must become pointers to QPointer of the same types, and the assignments through them need a check. Any other code taking a member's address, or passing it where a raw pointer is expected, probably still compiles through QPointer's implicit conversion, but I should look. A test should load the form, unload it, and check that Picture1, Timer1 and a label member all compare equal to nullptr afterwards. It should also load again and confirm they are repopulated.